When a stop is requested while an iteration's candidate designs are being scored, scoring goes on through every remaining candidate. On large parameter-set grids this makes a stop slow to take effect. A stop should end scoring promptly, while still keeping valid scores for at least one candidate so the iteration can rank something.

Right now scoreCandidates ignores stopRequested. In the pool path, every block runs scoreBlock. In the serial path, every candidate gets criterionOverParameterSets over all sets. With many sets, each candidate is costly, so a stop waits for the whole iteration. I will check the flag with a relaxed load before each unit of work. In the pool that unit is block b; in the serial loop it is candidate i. Once the flag is set, I fill the remaining scores with negative infinity instead of computing them. Block 0 and candidate 0 are always scored, so a stopped iteration still ranks something. A candidate whose scoring has already begun is finished exactly, so the scores that are kept are the ones it would have had.

Negative infinity should rank as worst. It is worth confirming later that replaces() and the ranking code treat it that way. A test should score the same candidates twice, once unstopped and once with stopRequested already set, in both serial and parallel modes. It should check that the finite scores come first, match the unstopped ones, and number at least one. In serial mode exactly one should be finite; in parallel, at most about half.